The skin-art tool can only draw the built-in skin. Its window art and its pieces hard-wire their colours, scales and button-state shading. We want to draw further skins, with their own boards, pieces and controls, from the same drawing code instead of copying it. The built-in sheet must come out exactly as it does today, because its pictures are already in use and a refactor should not change a single pixel.

This window file keeps general-purpose helpers private in its anonymous namespace. There are the scale factors kWindowScale and kControlScale, the Everywhere() shape that covers the whole picture, and StateColor, which turns a control colour into its Normal, Hover, Pressed and Disabled variants. Next to them, the window header declares TButtonState and kButtonStates. None of this is specific to the built-in window. A second skin that draws buttons needs the same cell order and the same state shading. Copying these would let the skins drift apart.

So I move them into shared headers. Everywhere goes into Art.h next to Solid, since it is a basic shape like the others there. The button states go into a kit header that Window.h now includes, and the state colouring and scales probably go there too. That still needs a check before I delete them here. Leaving the private copies in place is not an option. Once the header brings in same-named definitions in the skinart namespace, unqualified uses from skinart outside the anonymous namespace would become ambiguous. The board and piece placement follows the same idea. Pieces take a theme, defaulting to kBuiltinPieces, and BuildSheet hands the board, piece and cell layout to PlaceBoardSet. A test should build the sheet and compare it pixel for pixel with the current built-in output. It should cover every button state, the tabs, and the highlighted and plain piece cells.